The studio's text panel has no way to learn which font families the renderer can use, so it cannot offer a real choice of fonts. It needs an HTTP endpoint that returns the renderer's font families as JSON, so the panel can list them.

The studio server answers a fixed table of routes: status, the picture as PNG and as PDF, and the call endpoint. None of these tells the browser which fonts exist. The text layout header that the SVG writer uses (TextLayout.h) probably already exposes fontFamilies(), which reads fontconfig's list. So the simplest fix is a new GET route, /api/fonts, that serialises that list with the json type already used here. I take this route rather than folding the list into the status response, because status is polled and the font list is large and fixed.

Asking fontconfig is not free, and the list does not change while the process runs. So I build the JSON string once, in a function-local static, and send a Cache-Control max-age of 3600 so the browser also keeps it. Font names may hold invalid UTF-8, and dump would throw on them. I pass error_handler_t::replace so they are substituted instead of failing the request. A test should check that the route returns a JSON array of strings with the JSON content type and that a badly encoded name does not break it.